The benchmarks and a test each build their own OPUS-MT-size random model. Each one spells out the same Marian shape field by field: depth 512, 8 heads, FFN 2048, 6+6 layers, vocabulary 58100, 512 positions. Each one also repeats the temp-folder caching and "complete" marker logic. The copies have already drifted. The int8 benchmark model is built in a forked child so its float weights stay out of the measured peak memory, but the float16 one is built in-process. Centralise the shape and the generate-once-and-cache step so every model is built the same way.

Right now `model_folder()` in this benchmark file and the static folder inside `BM_LoadFloat16` each run their own lambda. The lambda builds a path under `fs::temp_directory_path() / "tolvane-bench-models"` and returns early if a `complete` file exists. Otherwise it fills in a `TransformerShape` by hand, writes the folder and drops the marker. The int8 path does all of this in a `fork()`ed child and the parent waits with `waitpid`. The comment explains why: the half gigabyte of float weights must not count in our peak. The float16 path skips that and generates in the parent. If float16 runs first, its generation memory can inflate the process peak that `status_mib` later reads. Another benchmark file has its own fork-and-marker copy, and a test repeats the shape a third time.

The root problem is duplication. The same eight shape fields and the same cache-with-fork logic have been hand-copied, and one copy has lost a step. I'm splitting it into two shared pieces. The shape becomes a testing helper, `opus_mt_shape()`, taking an optional positions argument because the marian benchmark passes its own `POSITIONS`. Call sites then pass it to `random_transformer` with their own seeds: 2024 here, 26 elsewhere. The caching becomes a bench helper, `tolvane::bench::generated_model_folder(name, writer)`, in a new `generated_models.h`. It owns the temp path, the `complete` check, the fork and wait, the marker and the failure message, and the caller supplies only a callback that writes into the path. I'm not putting a generic "write model with options" function in the test support library. The marian benchmark needs to write tokenizer files and patch `shared_vocabulary` before writing, so a callback is the natural seam.

In this file both folders differ only in weight dtype, so a local `opus_mt_size_folder(name, weights)` wraps the helper. It sets `weight_dtype`, and for FLOAT16 it also sets `other_dtype`, matching what the float16 block does today. The int8 path leaves `other_dtype` at its default, as now. The folder names `opus-mt-size-int8-v1` and `opus-mt-size-float16-v1` stay the same, so existing caches are still picked up. Nothing about the model contents changes, so no version bump is needed.

There are edge cases for the helper. The child must exit with `_Exit` so that no static destructors or benchmark state run twice. The marian callback already calls `std::_Exit(3)` on a vocabulary mismatch, which only works if the callback runs in the child, so the helper must fork before calling it. The `complete` marker must be written only after the callback returns, so a crash leaves no half-written folder treated as valid. The old marian code created the directory explicitly, and the old `model_folder()` here did not. I need to check whether the helper or `write_model_folder` creates it, so every callback can assume it exists. The test fixture only swaps in `opus_mt_shape()`; it writes to its own `TestFolder` and doesn't need the cache.

To check the change: delete the cache and run the float16 load benchmark first. The reported peak should no longer include generation memory. A second run should reuse the folders. The existing tests that load the opus-size model should still pass unchanged, which confirms the shared shape equals the old literals.